When the default project-info DIP file can't be read, Tavrin shows a refusal message and keeps the old texts. If a crash cut the file short during a save, that message should also name the copy of the old content that the save left beside it, so the user can get their data back.

Right now LireDefautDIP reads twelve long texts. On the first one that fails, it shows LNG_GetMsg("InfoProjet", "LireDefautErreur") followed by f.Erreur() and returns false, leaving Infos untouched. Nothing tells the user that an interrupted save may have left a "(before saving)" copy next to the file. The screen-area reader needs the same treatment. There I'm appending CopieAvantEnregistrement(chemin) to its damaged-file messages. I'll do the same here and append it after f.Erreur() in the LireDefautErreur message, so both readers word this the same way. CopieAvantEnregistrement probably returns an empty string when no copy exists, so messages without a copy stay as they are today.

The test should keep the one-box, starts-with checks and add two things. It should write "Tavrin (before saving).DIP" into the settings folder for some damaged cases, such as a truncated tail or only the header line. It should then check that the message contains that path only when the copy exists. The copy also has to be removed between cases so it can't leak into the next one.